Today the only way to persist a change to one property is to rewrite the whole portfolio file. We need a way to save a single property on its own. It must not lose or duplicate the other properties when keys have shifted since the last full save, for example after a deletion.

Right now SavePortfolio rewrites everything: the defaults, the header, and every property under "P" plus its list index. That is heavy when only one property changed. Worse, after a delete the in-memory indices no longer match the keys in the file. Simply writing "P" + index for one property would then overwrite a different property's element and leave the old copy of this one behind. So the single-property save finds the element whose value attribute holds the property's ID and reuses that element's name as the key. Only a property not yet in the file gets "P" + its index. If that key is taken, it moves to the next free one. I drop the old element and write a fresh one rather than writing over it, so stale journal items or history years don't linger. An unknown ID returns success and does nothing.

The test should save three properties, then delete B, edit C and put it into What If, and add D. It then saves C and D singly. B must still be in the file, C must be updated with Budget figures while it stays in What If in memory, D must land on the free key P003, and the keys must be exactly P000 to P003.